The project's line-reading routine opens whatever path it is given and reads it to the end. Other readers are moving to one common way of reading input files that accepts only regular files. This routine should follow the same rules, so every loader behaves alike.

Today TProject::ReadLines builds a QFile, opens it read-only, and returns an empty list if that fails. Otherwise it calls readAll and passes the UTF-8 text to TPublishTemplate::SplitLines. Nothing checks what the path refers to. A FIFO or device node would probably open fine and then block or stream without end inside readAll. TPublishTemplate::LoadFromFile, TDevCodeReview::LoadSource and IniFile::load are moving to the shared ReadInputFile helper. I want ReadLines on the same path rather than adding its own stat check, so the "regular file only" rule lives in one place.

ReadLines keeps its contract: any status other than InputFileStatus::Ok, including a missing file, still yields an empty list. It needs no reason string, because it never reported one. Decoding stays QString::fromUtf8 on the bytes read. The shared XML tests cover the helper itself; the key case is onlyRegularFilesAreRead. A further check that ReadLines returns nothing for a FIFO or a directory, without hanging, would pin down this caller.